Writing an object with its keys in sorted order is slower than it should be when many keys begin with the same bytes, as with "user_id", "user_name" and "user_email". The sort then falls back to a full string comparison for almost every pair, and each comparison also has to follow a pointer to the entry. Sorted-key output should be cheaper for such objects. Keys must still come out in exactly the same ascending unsigned byte order, including short keys, keys containing zero bytes and keys with bytes at or above 0x80.

Today `for_each_sorted_entry` collects pointers to the map's entries, either into a stack array (when the map has fewer than `INSERTION_SORT_MAX_ENTRIES` entries) or into a vector. It sorts them with insertion sort or `std::sort`, using `key_before`. That comparator only has a quick path when the first bytes differ. When they match, it does a full `string_view` comparison. Every call, on either path, dereferences the entry pointer to reach the key. Keys that share their opening bytes are common, so in practice most comparisons take the slow path.

My plan is to compute a fixed-width summary of each key once, while filling the array, and sort small records that pair that summary with the entry pointer. The summary is the first eight bytes read as a big-endian 64-bit number, with zero padding for shorter keys. Comparing two of these numbers then matches byte order whenever they differ. The work happens once per entry rather than once per comparison, and most comparisons never touch the key. A wider first-byte check or a `memcmp` inside the comparator would still read both keys on every call. For keys of at least eight bytes I can `memcpy` the bytes, which avoids alignment issues, and byte-swap on little-endian hosts. Shorter keys get assembled byte by byte through `unsigned char`, so high bytes order correctly. `__builtin_bswap64` is a GCC/Clang builtin, so the compilers the project supports probably need a look. `std::endian` needs `<bit>`, and I also need `<cstdint>` and `<cstring>`.

Correctness rests on one claim: unequal prefixes must order the keys the same way full comparison does. Suppose the first differing byte falls within the first eight bytes; then the numbers agree with byte order. If one key is a strict prefix of the other within eight bytes, the shorter one is padded with zeros. A following nonzero byte makes the longer key larger, which is right. A following zero byte makes the prefixes equal, so the full comparison decides and correctly puts "a" before "a\0". Equal prefixes always fall back to `std::string_view` comparison, which treats bytes as unsigned. Keys are unique, so this is still a strict weak ordering, and insertion sort and `std::sort` still agree.

Each sort record now holds a 64-bit number plus a pointer rather than just a pointer. The stack array grows accordingly, but it stays small and its size limit is unchanged. The insertion-sort temporary and the final visit loop need to use the new record type.

A test should write objects whose keys force every branch and check the output order against plain byte order. That means keys sharing more than eight leading bytes, keys shorter than eight bytes, one key being a prefix of another, and embedded zero bytes such as "a" versus "a\0". It should also include bytes of 0x80 and above sorting after ASCII. It should use object sizes on both sides of `INSERTION_SORT_MAX_ENTRIES` so that both the insertion sort and `std::sort` are exercised.